The score page is the last record page still built and run inside the main window: its controls, checks, editing actions, chart window and ± display all live in the main form, each dispatched through its own special cases. The other record pages already stand as pages of their own behind one shared editing interface. The score page should work the same way, owning its widgets, editing and card chart, so the main form can treat all record pages alike. What the user sees and does on that page must not change.

Today the main form does the score page's work itself. `createResults` builds the card chart window (`SeisekiForm`) directly. `ChartAction1Execute`, when the score page is current, checks that `ScoreIndex` is inside `ScoreList`, builds the card chart from that record, saves `chart.pars` into `m_parAverages`, and writes a caption from `ScoreDatePicker` and `SLinksText`. All of that depends on score-page state, so the main form has to reach into the page's widgets. The same holds for the editing actions, which go through a table of member-function pointers (`RecordPage`) instead of the `editingPage` interface the other pages use.

I'm moving all of this onto the score page object. `createResults` asks the page to create its own results window, and the chart action for that page becomes a single call to show the card chart. The page keeps the bounds check and the caption, since it owns the date picker and club text. Whether `m_parAverages` is still needed in the main form after this is something I still have to check. `SeisekiGridDblClick` is a different case, and I'm defining it here in the main form. It reads `SeisekiGrid` and moves `m_nodes.SelectedNode` and `SelectedParent`, and both of those belong to the main form. The page only needs the date text to open the card, so the main form resolves the tree node and then passes the text to the page's `ScoreNodeSelect`. The tree's own visible selection stays as it is.

Edge cases. A cell that does not parse as a date (a club, a score, a heading) must do nothing. If `lazyChild` finds no node, the selection stays as it was, but the card is still requested.

Elsewhere, the page needs to be in `editingPage`, the ± action wired to it, and `scoreDispMode` forwarded to it. Tests should check that:
- a double-click on a date cell opens that card and sets the selected node;
- a double-click on a non-date cell has no effect;
- the score-page chart keeps its caption;
- the score page's button tooltips still come through.